Patch downloads and repair fetches each drive the download engine on their own, with duplicated handling of notifications, oversized downloads, discarding partial files, pausing and retries. Both should fetch files through one shared path so that they behave the same and are maintained in one place.

Today CPatchSequence owns a CDownloadMTR through m_downloader and recreates it per attempt. Its notifications reach HandleNotification through m_intake, a download intake with a listener per download, and this file includes download_mtr.h for CDownloadMTR. Around that sit OnDownloadFinished, StopOversizedDownload, DiscardPatchDownload, OnDownloadProgress taking the engine, and a separate m_paused flag. CRepairRun repeats the same pattern with its own intake, rounds and server stepping. Rather than fix each copy separately, I want one fetch component that owns the engine, the mirror order, the extra passes and the listed size limit. It reports back only an end and a progress value.

In this constructor m_intake becomes m_fetch, built from env with two callbacks. One routes a FetchEnd to OnFetchEnd and the other passes a FetchProgress to OnDownloadProgress. The engine include goes away. IsPaused then asks the fetch, and patch_download.cpp needs rewriting around PreparePatchTarget and OnFetchNotStarted. Tests should pin several things: each end kind reaches the matching path (content refusal, disk full keeping the partial file, ordinary failure with retries), progress reaches the bar, and pause state reflects the fetch.